When something fails while the show is running fullscreen, the error box can open behind the fullscreen window, or while the display mode and cursor are still changed. The user then cannot see or answer it. On any failure the music should stop and the desktop should be restored before the error text is shown.

Today `main` creates the `GlWindow` inside the try block, in a local pointer. Each of the four catch handlers calls `releaseShow()` and then `showErrorBox`. The window is never deleted on those paths, because the pointer is out of scope in the handlers. A fullscreen window therefore stays up, with its display mode and hidden cursor, while the box is shown. To fix it, I move the pointer out of the try block and initialise it to nullptr. Because deleting a null pointer does nothing, a failure inside the `GlWindow` constructor is also fine.

The four handlers would each repeat the same three steps: stop the music, delete the window and null it, then show the box. So I put these steps in one helper in the anonymous namespace, which takes the pointer by reference. On the normal path I set `window` to nullptr after deleting it, so nothing can delete it twice. The final `releaseShow()` stays after the catch blocks. A useful test fails after the window opens and checks two things: the desktop mode is back before the box appears, and the window is deleted exactly once.